When the last few record lines of the check run's list file fail to reach the disk, the run still seems to reach a verdict, and the write failure probably only surfaces afterwards, if at all. Any write failure should end the run without a verdict, report the platform's error, and leave the earlier list file untouched, as a failure mid-walk already does.

The list writer buffers lines and hands them to the file in blocks. flush() is private, so writeLine only fails once a full block goes out. After the walk, runCheck hides the progress display, shows the position and goes on to tellClosing and the verdict. Any lines still pending at that point are probably written only when close() runs, which is after the verdict has been announced. A small report, or the tail of a large one, can therefore fail silently until it is too late. I will make flush() public and call it in runCheck right after hideProgress. If it fails, I show list.error() and return the result with no verdict. I prefer this to flushing on every line, because it keeps the block writes and only moves the point where a failure counts so that it comes before the verdict.

The test leaves room for only the header plus 10 bytes and uses two bad records. It should assert that the run is Aborted, that the messages are exactly the prompt, both bad-record messages and "No space left on device", and that the list file still holds "earlier list".